Right after launch the main menu's first frame reaches the screen later than it should. Before anything is drawn, the menu decodes the title picture for the waiting curtain, starts the two sheet loads that compete with it, builds the gift box, and reaches for the sound engine to start the music, which may still be starting up. The first frame should be the curtain's sky alone, drawn as soon as possible. The title, the gift box and the sheet loading should follow once that frame is presented. The music should start when sound is ready, without holding up the main thread.

Today `DGMenuLayer::init` does several things before the first draw. It asks `DGMenuLayout::soundEngine()` for the engine and fades in the first track at once. On a first showing whose two textures are not yet cached, it calls `showWaitingCurtain`, which puts the sky and the "Dapplegrove.png" lettering into the curtain node. It then sets `sheetsPending_` to 2 and starts both `addImageAsync` loads. Last, it builds the gift box and its badge. All of that stands between launch and the first frame. The sky needs no picture, but the title does. The loader thread is already decoding sheets while the main thread tries to draw. The sound call can also stall if the sound manager has not finished starting.

I want the first frame to show only the sky, and everything else to wait until that frame is on the screen. The scene already knows when that happens: `DGMenuScene::visit` takes the one-shot `firstFrameHandler` and posts it to the main run loop. That handler is process-wide and belongs to the app, so I will not reuse it. I will give the scene its own once-only flag, `framePresented_`. The first time `visit` runs, the scene posts a block that finds its layer and calls a new `firstFramePresented`. The block holds the scene through an `OWRef` so the scene stays alive until the block runs. I post it after the handler, so the handler hears of the frame first and the layer after it, assuming the run loop keeps posting order. The layer lookup is a `dynamic_cast`, so a missing layer simply does nothing.

In `init`, the waiting branch only shows the curtain and sets `curtainSkyOnly_`. `showWaitingCurtain` loses the lettering. I move the gift-box code into `makeGiftBox` and call it from `init` only when the curtain is not sky-only. `firstFramePresented` does nothing unless it is still sky-only and the layer is running, so a menu left before its first frame builds nothing. Otherwise it adds the lettering to the curtain and builds the gift box. It disables the gift box if the menu is already `frozen_`, since a freeze that came earlier never saw that item. Then it starts the two sheet loads, and from there `sheetLoaded` continues as before.

For music I will not block waiting on the sound manager. `startMusicWhenSoundIsReady` checks `GameSoundManager`'s state. Unless the state is made, ready or failed, it schedules itself and looks again next frame. Once the state settles, it unschedules itself and runs the existing engine lookup and fade-in. The failed state counts as settled so the polling ends; the engine may then be null, and the null check already handles that. I still need to confirm that calling `schedule` again while the selector is already scheduled is harmless in this framework.

Elsewhere, the header needs the new members and declarations. The app delegate should draw the first scene in the run loop's first pass instead of a display refresh later. It should guard that draw against a changed director, a missing view or scene, and a terminated or backgrounded app.

The first-showing test should pin down several things. Before presentation, `isCurtainSkyOnly()` is true, the curtain has one child, and there is no gift box. The pixels show deep blue at the top and light blue at the bottom, and the middle column only lightens going down. After one `runOnce`, the first-frame handler has run exactly once and the title and gift box are present.